Source input handling (the file and macro stack, the line buffer, pushing and reading) lives directly inside the large run object, and the diagnostic tests reach into it. They build stack entries by hand, setting a name, a line number and a file index, which ties them to the current frame layout. I want input handled by its own component with a narrow interface, and I want these tests to produce their state the way real assembly does: open actual files, expand actual macros and read lines. The expected messages and listing output must not change.

Today `ErrorTest::PushFrame` fills a `SourceFrame` by hand and appends it to `run.FileStack`. It uses `FileIndex` 0 or 1 for files and -1 for macro expansions. `SetLine` copies text straight into `run.LineBuffer`. Once input moves behind its own object, the frame struct and the stack stop being public. Every test that fakes a frame then breaks, and those tests were only checking what the frame layout happens to be, not what the input code really does.

I could add a test-only hook on the input object that pushes a prepared frame. That would keep the same coupling under a new name. Instead I am building the state through the real interface. For files, a scratch directory writes the file, opens it on `run` and reads up to the wanted line. For macros, `InMacro` pushes an expansion whose body is `line + 1` newlines and then reads `line` lines. The extra blank line probably keeps the expansion from running out, so it is still on top when the error is reported. Every read is wrapped in `ASSERT_EQ(..., LineRead)`, so a setup that goes wrong fails loudly and does not turn into a confusing message mismatch. The macro body is now given as a shared const string, and the params are empty.

One difference needs care. The file index used to be set explicitly and is now whatever opening order assigns. Main first and the include second should still give 0 and 1, but I still need to check that. `SetLine` now writes into the input object's line buffer. It is still bounded by `sizeof ... - 1` and uses `strncpy`, as before. The other test files that used `LineBuffer`, `FileStack` or `PushMacro` on the run object change the same way.

The tests should still pin the exact text. That covers the bare form when no input is open, the `"main.asm",2 : Expecting label or opcode.` form in the listing, and the macro form that names the file beneath the stacked expansions `outer` and `inner`. Real frames must yield the same output the hand-made frames did.